Refreshing a long list in the window is slow even when only the row texts change and the row count stays the same. Every refresh makes the view lay out every row again. Refreshes like this should be cheap, and a caller that re-selects the same row should not cost extra work.

Right now RowsModel::reset_rows always wraps the update in beginResetModel/endResetModel. Because of that the view throws away its layout and measures every row again, and on a long list that is the most expensive part of a refresh. When the clamped count equals rows_, nothing structural changes. In that case I can swap in the new text_ and emit dataChanged over rows 0 to rows-1 for the display role. An empty list needs no signal at all. The reset path stays for a count that changes, and the early check uses the clamped count, so a negative count behaves like 0 there as well.

One side effect is that the selection now survives a rebuild with the same count. The comment on rebuild has to say this. It should also say the caller sets the selection again, as rebuild_keeping_selection does. That re-selection would fire a current-change and more work for nothing, so set_item_index should return early when the row already equals item_index().

Tests should pin three things down. A same-count rebuild shows the new texts and keeps the selection. A changed count clears the selection. Setting the current row again does nothing.